Several source and test files no longer match the project's formatter output. A few long expressions and initializer lists are wrapped differently from how the configured clang-format style would wrap them, so a format check flags them and the noise shows up in later reviews. Bring these spots in line with the formatter, with no behavioural change.

In this test file, two places are wrapped by hand in ways the formatter does not reproduce. The first is the query call inside the DamagedRecordPage refused case. There the call breaks right after the opening parenthesis, and the string literal continues underneath. The second is the braced list of target names in NeverOntoTheBook. That list is split across two lines after the range-for colon. The formatter prefers a different shape for each. For the first, it keeps query on the line after the assignment with the arguments aligned. For the second, it breaks after the colon and puts the whole list on one line. The same drift shows in the other changed file: a short if statement gets collapsed onto one line, and a string concatenation gets rebroken. So I reformat the code rather than hand-tune the lines.

Nothing semantic changes. The SQL text, the targets, the expected status 2 and the "cannot replace the book" message all stay the same. No new test is needed. The existing refused-case and backup tests should still pass, and running the formatter over these files again should leave them untouched.